When the main window is maximised, the tab control is meant to sit centred on the screen. On desktops that keep a frame around a maximised window, the window is smaller than the screen, so the tab control ends up off centre. The layout also needs to follow window resizes, not only maximise changes. The tab control should stay centred however the desktop frames the maximised window.

Today placeTabControl sets a margin of 120 twips on every side. When the window is maximised, it adds the status bar's size-hint height to the top margin. That only centres the tab control if the maximised window covers the whole screen. Where the window manager leaves a frame, the window is smaller than the screen, and the code never accounts for that difference. I will compare the screen's size with the window's width() and height(). The shortfall in each direction, clamped at zero with std::max, goes onto the left and top margins. Right and bottom keep the plain margin. If the window is not maximised, or screen() returns null, the code falls back to equal margins on all four sides.

Because the window size changes after maximising, I will override resizeEvent. It calls the QMainWindow base and then placeTabControl. The header needs the matching declaration, and the file needs <algorithm>. Some existing callers, probably in changeEvent, may now be redundant, and that still needs a look. A test should maximise a window smaller than its screen and check the left and top margins. A second test should check that leaving maximised restores equal margins.